The access-code check, and the device requests around it, live on the main window. The code reads the notebook's page index directly, reaches the link through the global Form1, and quietly reports a closed link when that global is null.

Because of this, nothing that talks to the device can run or be tested without the whole main form. Other device dialogues, such as the configuration handshake, have to reach back into the window too.

The code check should keep its present behaviour: the same request, the same timeout handling and messages, and it should still stop quietly when the user leaves the page. But it should depend only on the device link and on a small view of which page is shown.

Today AskCodeService is a free function. It builds the request: 0xFB 0x02, the code length, 0x30, the sub byte, then the code bytes. It makes a TDeviceWait on DeviceLink() and queues the request through Form1->QueueForDevice, returning LinkClosed when Form1 is null or the queue refuses. Then it waits kCodeAnswerLimitMs with DeviceWaitEnds(stillWanted). CheckAccessCode is a TForm1 member. It takes Notebook1->PageIndex() as the page and passes a lambda that keeps the wait alive while that page stays shown. Any end other than Met or Deadline goes to WaitMet. A deadline maps to kCodeAnswerLate; otherwise CodeCheckError compares LinkState.GrantedLevel with the level asked for.

The root problem is that the queueing, the wait ends and the lost-link handling are form members. So every dialogue drags in main_form.h and the global. I am moving them onto a device-session object that the form owns and hands to its pages. The session gets its waits from its own Wait() and its ends from WaitEnds(). It learns the shown page through a narrow view interface, which TForm1 implements.

Making AskCodeService a session member fits better than passing the session in as a parameter, the way the object-dictionary file's QueueAndWait does. That is because the check itself becomes a session member and needs the same queueing. The null-Form1 guard disappears. The session always exists, so before the wait a closed link is reported only by QueueForDevice refusing, which still yields LinkClosed.

The header and the other device files have to move over in step, including the handshake that now uses session_.WaitMet.

A test with a fake view and link should pin down several things. The request bytes should be exact. Changing the shown page mid-wait should end the wait without an error text. A deadline should give the late-answer error. A refused queue should give LinkClosed.